When opening a serial port fails, the operator sees only a generic message with no hint of the reason: missing adapter, missing permissions, or a port already in use. When a USB adapter is unplugged mid-session, the link keeps failing with no way to recover, and a single byte write can block indefinitely. The panel should state why an open failed, notice that a device has vanished, and take it back when it returns.

For opening and closing, the abstract SerialPort interface only has Open, IsOpen and Close. Open returns a bare bool, so SerialLink::OpenPort can show nothing better than kOpenFailedMessage. WriteByte is documented as a blocking write. There is no way to tell "this call failed" apart from "the device is gone", so SerialLink cannot stop, release the port and retry. I want to add virtuals with harmless defaults: OpenError returning an empty string, Device returning an empty string, DeviceGone returning false and Reopen returning false. Fake ports and other backends then compile unchanged, and they act like a port that never vanishes. PosixSerialPort overrides them using its saved port name, device path and error text.

I am putting these on the port rather than having SerialLink inspect errno, because only the backend knows its own errors and device path. I also want to reword the WriteByte contract to a write bounded in time that returns false if it cannot finish. Tests should check four things. An empty OpenError keeps the plain message. A failed write or read on a gone device calls MarkLost once and then beeps. A failed Reopen leaves the link marked lost. A successful Reopen restores the line settings and timeouts.